The source tree has drifted from a single layout. In this simulation player file, and in several others, includes are out of alphabetical order. Some statements run far past the line width the rest of the code keeps. Others are broken across lines when they would fit on one. This makes reviews noisy, because any touched line gets reformatted by whoever edits it next. I want the file brought in line with the project's agreed formatting, with no change at all to what the player checks or reports, so a format check over the tree comes out clean.

The player file currently lists "engines/EngineFactory.h" ahead of the "core/" headers, which breaks the alphabetical include order that the formatter enforces. The body has the opposite problem in several places. The fault report in the Fail path streams game number, piece, position, turn, split, roll, score and lines in long chained lines that overrun the width. The inner loop printing CellChar for each column sits on one over-long line. The level check and the drip-count check each put the condition and the Fail return on one line that is too wide. The "the piece lost a cell" check inside the shape loop is also too wide. Meanwhile the "score fell from" check is split over two lines even though it fits on one.

None of this is a behaviour problem. The cause is plain drift: the file does not match what the formatter produces. Other files are drifting the same way: the main commands file, the soak test, and the game core with its type-name table, constructor initialiser and case labels. So the right move is to apply the project formatter consistently rather than patch a few lines by eye. Hand-wrapping only the worst lines would leave the tree still failing a format check and would invite the same churn later.

The risk in a pure reflow is changing meaning by accident, so I check each spot. The stream output must keep the same fields in the same order, with the same literal text, including the "\n  piece=" prefix and the spacing before each label. Only the line breaks between << operators may move. The early returns must still return Fail with identical messages, and the conditions must stay exactly as they are: s.Level < lastLevel_ || s.Level > 9, g.DripCount < 0 || g.DripCount > 3, and s.Score < least && !reset. Putting a for body onto its own indented line without braces keeps it a single statement, which is fine here.

Reordering the includes so the engines header follows the core ones should be harmless. Each header ought to be self-contained, and Game.h probably already brings in what EngineFactory needs. Still, a build confirms it, because a header that relied on include order would show up as a compile error.

For verification, the existing simulation and test suites should build and pass with no change in results. The fault text the player produces should be byte-for-byte the same as before. Running the formatter in check mode over this file, and the others touched alongside it, should report nothing left to change. That last check is what keeps the tree from drifting again.